The topology-builder tests are noisy and check channel types in a scattered way. Several tests build channels by calling AddChannel once per pair, each time with type 1, which hides what the test is really about. Where a test cares about types, it checks the slot layout with one string and then adds separate TypeNo assertions for only one or two slots, so the types of the other channels go unchecked. I want these tests to state each fixture's channels compactly and to check slot, ends and type of every channel in a single comparison. The behaviour under test stays the same.

The tests for BuildStar, BuildFullMesh and BuildSpanningTreeOverAll compare Links(net), which writes "slot:a-b" for every present channel, and then spot-check a few slots with EXPECT_EQ on Channels[k].TypeNo. BuildStar checks slots 1 and 4 but not 2 and 3. BuildFullMesh checks 1 and 6 of six. If a builder gave a middle channel the wrong type, these tests would still pass. The point of those tests is that a pre-existing pair keeps its own type while new channels take the builder's type, so every slot's type should be pinned.

The shared testing_support::Links already has an EndsAndType form ("a-b/type") and a SlotAndEnds form, but nothing that combines both. I could use EndsAndType and drop the slot numbers. However, slot order is part of what these tests assert: the joined pair sits in slot 1 and new channels fill ascending slots. So I'll add a SlotEndsAndType form to the LinkForm enum, giving "slot:a-b/type". The existing branches in Links then test for either form when writing the slot prefix and the type suffix. Locally I'll add a TypedLinks wrapper next to Links. The expected strings then read, for example, "1:5-2/2 2:2-1/1 3:2-4/1 4:2-6/1" for the star and "1:4-3/1 2:1-3/2" for the spanning tree over all. That covers every channel, where before only one or two slots were checked.

The second source of noise is the runs of net.AddChannel(a, b, 1). testing_support already has a Pairs alias for a vector of int pairs, so an AddChannels(net, Pairs) helper that adds each pair with type 1 in order fits naturally. Order matters here. The spanning-tree tests depend on which slot each channel lands in, and the exchange-sort test relies on slots 1..3 holding specific lengths. So the helper must add pairs strictly in the order given, exactly as the sequential calls did. Self-channels such as {2, 2} must go through AddChannel unchanged, because DropsRepeatedPairs and the disconnected-result case rely on them being stored. In the triangle test that branches on `ascending`, a ternary between two Pairs values replaces the duplicated if/else blocks. Both branches need the explicit Pairs type because a braced list can't be an operand of ?:.

Other test files repeat the same patterns, so the helpers belong in the shared support header rather than this file. The editing and biconnectivity tests have their own AddChannel loops, and several tests have runs of AddHost(x, y, "a", 1) that an AddHosts helper can absorb. AddHosts should name hosts "a", "b", … with type 1 in slot order, so tests that check names or lengths see the same records as before. While I'm in that header, WriteTypeFiles builds two byte vectors with near-identical loops. Those can share one templated builder that takes a pointer to the first field.

Tests that poke at individual records stay as they are. DropsRepeatedPairs copies Channels[3] into slot 4 and changes its type, and the spanning-tree test reads SortedChannel entries directly. Those don't fit a helper. Tests that only need unchanged-type channels keep plain Links.

What the rewritten tests should pin down is the same behaviour as before, stated more fully. The typed strings must carry the exact slot numbering and every type, and the converted fixtures must yield identical slot layouts. The unchanged expected strings in the spanning-tree tests, such as "1:1-2 2:3-2 3:5-6" and "1:1-3 2:1-2", confirm that AddChannels preserves insertion order.